Scenery in the background ignores the materials it was authored with. Grass and leaf parts whose texture cuts out their shape are drawn as solid cards wherever their layer is opaque, so the rectangles show. Parts meant to shine by themselves, such as a moon, get the night tint and turn dark like everything else. The background should alpha-test cut-out parts where their layer would otherwise draw them solid, and draw self-lit parts untinted. The light's shadow pass and layers that are already blended should keep working as they do now.

Right now drawBackground handles every scenery part the same way. Base meshes get useMode(queue, worldPass().passMode). Decorations get either AlphaTestAndBlendColorize, when look.blended is set, or the pass mode. Both then call setColor with the tinted red, green and blue. The mesh lists already carry per-part materialFlags, and the element drawing code now starts reading them for unlit parts. The background never looks at them, which is why cut-out cards and a darkened moon appear.

I'll add a small flagsOf helper. It returns 0 when the flags vector is shorter than the mesh list, because older or partial data may carry no flags. Around it go two decisions. The first picks the mode. A part with kAlphaCut switches to AlphaTest only when its layer would draw it in the pass's own mode. A layer that is already blended drops clear texels, so it stays as it is. I exclude ShadowMapOpaque, so the light's pass stays opaque, and OpaqueColorize as well. I could remap every mode to an alpha-tested variant instead, but that would disturb the shadow pass and the blended decorations, which already behave correctly. The second decision picks the colour. A kUnlit part is drawn in white instead of the scene tint. The unlit rule on elements also skips parts in the shadow pass, but I'm not copying that here, since scenery parts are not skipped in any pass today.

Both draw sites change: the base loop and the decoration loop. For decorations the layer mode passed in is the one already chosen from look.blended, so the blended check falls out naturally. The test file needs render/MaterialFlags.h for the flag constants.

The test should take one decoration at a time, with kind and flags set and the pass mode set. It should check that the part lands in exactly one bucket, skipping Batch, and that the green channel matches the night tint or 1.0. The cases are: plain opaque, AlphaTest for cut leaves, blended kind 0 staying blended, the ShadowMapOpaque pass staying Opaque, and an unlit kind-4 moon queued in the Blended bucket with full green.